round6 is slow because it formats every value into a large text buffer with fixed notation just to round it to six decimals. It runs on a hot path. It should be much faster for ordinary values and still give exactly the same results.

Today round6 passes non-finite values through unchanged. Every other value goes through std::to_chars in fixed notation with six digits, into a 400-byte buffer. That gives correct ties-to-even rounding on the exact binary value, matching round(x, 6), but it costs a formatting call every time. I want a cheap arithmetic path for the common case and the text path kept as the fallback. I compute y = x * 1e6. The product can be slightly inexact, so I only trust nearbyint on it when |y| is below 1e9 and its fractional part is more than 1e-4 from one half. Under those limits the rounding error cannot change which integer is nearest. Dividing by 1e6 then gives the double nearest the rounded decimal.

Anything near a half, or large, still goes to to_chars, which keeps ties exact. One edge case is that a small negative x can round to zero. The result must keep the sign as -0.0, so I apply copysign when the result is zero. Tests should compare the fast path against the to_chars result over many random values. They should cover values just either side of the 1e-4 band and near the 1e9 limit, negative values that round to -0.0, exact ties like 0.0078125, and NaN and infinity.